Each settings page and dialog that pops up a numbered message builds the prompter call by hand. It looks up the message text, passes it along with the number, and picks an icon. Several files keep their own small `Show` helper for this in an anonymous namespace, and others write the full `platform::GetPrompter().ShowMessage(...)` call inline. The copies drift apart, and the common case, a warning, has to be spelled out every time. I want one shared way to show a message by number, with a warning as the default, used the same way everywhere, including in the colours settings page.

In the colours page, a file-local `Show(int)` fetches the text with `GetMessageText` and calls the prompter's `ShowMessage` with `platform::Icon::Warning`. `LoadGamma` uses it for damaged or overflowing scheme files, and `SaveScheme` and `DeleteScheme` use it for a taken name or a missing selection. The success notice after saving a scheme does not use `Show`, because it needs the information icon, so it repeats the whole prompter call inline. Other files have the same split. The Tremin events panel has a `Show` with an icon parameter. The interpretation dialog's variant takes the text explicitly. The scheme merge code and the coordinate page write the prompter call out in full.

I will use a shared `ShowMessage(int, Icon = Warning)` from a messages header and delete every local `Show`. The default argument lets the warning sites shrink to a single call, and the information sites pass the icon. I am not keeping per-file wrappers, because they are exactly the drift I want to remove. Message numbers now come from a common header too. That is why the coordinate page compares against `kMsgSizeFits` without the `coords::` prefix, and why the interpretation dialog loses its local message constants. I am leaving `platform/core/prompter.h` included, because the icon enum and the yes/no question in `DeleteScheme` still need it.

Behaviour must not change. Each migrated call has to keep the same number, text and icon. The old helpers all defaulted to a warning, so only the explicit information calls need care: scheme added, event transferred, and the size-fits case. A test with a recording fake prompter should check that the number, the looked-up text and the icon match, for both the default warning and an explicit information call. It should also check that `LoadGamma` still shows both warnings when damage and overflow occur together.